HostCycle depends on one catch-all mutable program state. It reads start-up settings (app folder, go-test file, delay) from it and also writes operator choices (calibrate, sanitizer). So nothing shows which values it may change. The dependency should say which parts are read-only and which the cycle may update.

Today HostCycle keeps a ProgramState& and uses it for two different kinds of value. It only reads gAppFolder, gGoTestFile and gDelay, which are fixed at start-up. It writes gCalibrate and gSanitizer, and reads gBarCodeOK, which the operator's actions decide. Because everything goes through one mutable reference, a reader cannot tell that the folder or delay are never touched here. I mean to split the dependency in two. One is a const StartUpConfig& for the fixed values. The other is a mutable OperatorChoices& for calibrate, bar-code-accepted and sanitizer. That is more honest than keeping the shared struct and adding comments, since the compiler then enforces that config stays unchanged.

The constructor signature changes, so every place that builds HostCycle needs the two new objects. That probably means the composition root, plus tests that build one. ScanWindow is being split the same way, with a third ReadingRecord. Tests should check a few things. GoTest_Click clears calibrate and sets it back when the bar code is not accepted. GoScan2 sets sanitizer to 2. Request paths are built from the config's app folder.